In the GuardAfterDeactivation filter test, the helper that waits for the guard to lapse takes a key code. Every caller passes Return, so the parameter is noise that suggests other keys are supported. The helper should just press Return, and its name should say so.

Today the test defines a lambda, deliveredOnceGuardLapses, that takes an int code. It presses that key with key(code, false) until the press is delivered or a 60-second QDeadlineTimer runs out, waiting one millisecond between tries. Both call sites, after each Filter(window, deactivate), pass Qt::Key_Return. The parameter therefore adds nothing and hints at a generality the test never uses. The name also hides which key it presses, and that matters because Space is handled differently afterwards.

I'll drop the parameter, hard-code Qt::Key_Return inside the lambda, and rename it returnOnceGuardLapses so each call site reads as what it does. Keeping a key parameter in case of later use isn't worth the ambiguity. The loop's exit condition, the deadline and the assertions stay the same, so the test's behaviour does not change. This is a readability change only, and the existing expectations still cover the behaviour.